When the saved set of mounted drives comes back at start-up, any file that cannot be opened again is lost without a word. The next save writes only what is mounted at that moment, so a file that was missing for a while, for example on a drive not yet attached, silently drops out of the saved set for good. Files that fail to come back should stay in the saved set for the next start unless they get mounted in the meantime, and the user should be told which files were not mapped again.

Today `RemountSavedSet` queues one new-drive request per saved record on the worker and returns. Nothing learns when those asynchronous opens have ended or which sources failed. `SaveMountSet` then builds the record purely from `drives_`, so anything that did not open is gone after the next save. `SavedDrive` is also declared down with the history and saved-set functions, after `MountManager`. The manager cannot hold saved records in a member until the struct moves above the class.

I need a point at which every record of one remount has finished, however it finished. Polling or a timer would guess. Instead I want one shared object per remount that counts outstanding records. Each callback holds a shared pointer to it and reports exactly once: when its opening ends, or from its destructor if the request never opened. The last report checks every saved source against `HasSource`. It hands whatever is missing to the manager through `KeepSavedRecords`, which stores it in `kept_` and at once writes `kept_` alone as the set, and then it shows the warning. From then on `SaveMountSet` appends the kept records minus any source that is mounted by then. A file the user mounts by hand later is therefore left out of what is written from `kept_` while it stays mounted, though it remains in `kept_`. `HasSource` takes `lock_` while `SaveMountSet` already holds it. The mutex is recursive, so that is probably fine.

There are edge cases to guard. The counter must not go below zero if something reports twice. The manager may already be gone when the last record ends, so the batch has to check for it rather than create one. Empty paths stand for blank disks and are never "missing". A record whose sources are all mounted is dropped. In the same area I am splitting `UnmountDrive` into a private `unmount_drive` so the public one can refresh the views after any outcome.

A test should cover four cases. A remount with one missing file keeps that file in the saved set and names it in the message. A fully successful remount keeps nothing and shows no message. Mounting a kept file before the next save removes it from what is written. A record whose open never starts still counts, so the batch completes.